The trace writes the strings it gets from the other side exactly as stored: identity texts, string capability values and list items, and the Pascal string members of driver structures. A carriage return or line feed in such a text breaks a record across lines and can forge lines that look like real records or failure brackets. An escape sequence can clear or control the terminal of whoever reads the trace. Control characters in these texts should appear escaped and stay inside their field. Every other byte should still appear exactly as stored, and the data itself must not change.

Today each place that prints a text copies its bytes into the record untouched. The Pascal member path is an example. It caps the length byte at what the member holds, builds a bounded Pascal string and hands it to CFStringCreateWithPascalString in the system encoding. If the platform cannot convert the text, or the result is too long for the 128-byte buffer, it shows as empty. No one looks at what the bytes are, so a newline or an ESC from a driver ends up in the trace as is.

I want one formatter in the text-formatting module that every text-printing path shares. It escapes only the bytes below 0x20 and 0x7F: \r, \n and \t get short forms, and the rest become \xHH. Bytes above 0x7F stay as stored, because they may be legitimate text in the system encoding. A NUL inside the given length is shown as \x00 rather than taken as the end. The formatter writes at most the room it is given and no NUL. It never writes half an escape, and it returns the count. Since an escape is at most four bytes, four times the length always holds the whole text. Callers size their buffers from that instead of guessing.

The Pascal path escapes before the conversion. Control bytes are the same in every system encoding, and this way a NUL among the characters survives. Its buffer then has to grow to four bytes per character plus the NUL. The STR255 container tests and the identity tests need cases with CR/LF, ESC, DEL and 0x01, including a full 256-byte text with no NUL, and a check that the handle's bytes are unchanged.

The unit tests should pin several things. The plain escaping cases belong there, along with backslashes and bytes 0x80, 0xA5 and 0xFF passing through untouched. The tests should also place NUL, 0x1F and 0x7F at every position of a 24-byte text, with fillers right next to the control ranges: space, '~', 0x80 and 0xFF. That catches a signed-char comparison that would wrongly escape high bytes, and any scan that misses a position. Finally, for "ab", ESC, "c", newline, "d", the output should cut before an escape that does not fit whole at rooms 0, 2, 5, 6, 8, 9 and 20. The byte right after the returned count must stay untouched.